The "Enviar E-Mail" form closes right after Aceptar starts the mail sender, without waiting. Nobody learns whether the SMTP server actually took the message. A failed mail looks the same as a good one, and the send records an address that never got anything. The form should close only once the mail is accepted. After a failure it should stay open so the user can try another address or cancel. The caller should learn whether the mail went out, in both the attended run and the unattended one.

Today cmdAceptar_Click writes cfgMail.txt through EnviarCorreo, which starts the sender without waiting and returns whether it started, and then calls accept() at once. MostrarFormularioCorreo returns nothing. In an unattended run it stores whatever address CorreoDesatendido says the sender was started for. So "started" is treated as "delivered". Now EnviarCorreo waits for the sender and reports a result with an accepted flag, so the form can act on it. It keeps that flag in enviado_ and exposes it read-only through Enviado(). It calls accept() only when the mail was accepted. Otherwise the dialog stays open, and the failure has already been shown by EnviarCorreo.

While the call blocks, the windows stay alive, so I disable Aceptar and Cancelar to stop a second mail or a cancel mid-send, and re-enable them afterwards. MostrarFormularioCorreo returns bool and sets envio.CorreoA only on success: the trimmed form address, or the trimmed C4_MAIL value when unattended. The FormularioCorreo hook in EnvioC4 changes its type to match. Its callers still need a look to see what they do with a false result. Tests should pin down three things: CorreoA is set after an accepted unattended mail, a refused mail leaves the form open with Enviado() false, and the existing EnviarCorreo checks now read .aceptado.